The Moon computation (Calcul_Lune) and the planet computation (Calcul_Planete) are each one very long routine, which makes them hard to read, review and check against the reference formulas. Break them into clearly named stages, keeping every computed result unchanged.

In the class declaration, the private sections marked "Moon: private stretches of Calcul_Lune" and "Planets: private parts of the planet procedures" are still empty. So Calcul_Lune and Calcul_Planete probably do all their work inline. For the Moon I want three stages. The first computes the fundamental arguments and the true longitude, setting moon.Lg_Lune. The second takes latitude, parallax, distance, obliquity, right ascension and declination. The third handles sky place, topocentric place, diameter, elongation and illumination. The later stages need the arguments the first one produces, so I bundle them in a private struct that is declared here and defined in the source. That beats promoting every intermediate to a member field. The fields would outlive one call and make state harder to follow.

For planets, only the observer side gets split out, working from `planet` plus the diameter in arcseconds as a float. The split has to keep the order of every floating-point operation, and must not shift where shared state is written, such as moon.Lg_Lune. A test should compare full Moon and planet outputs before and after, across several dates and locations.